The palette dialog's drop-down lists have no accessible name, so screen readers don't announce what each list is for. The smooth-colors dialog already names its lists properly. All operation dialogs should build their lists the same way, so every list is labelled for assistive technology.

Today the smooth-colors dialog has a private helper, Combo, in an anonymous namespace. It creates a QComboBox, sets its editability, adds the items and sets the accessible name. When the list is editable, it also turns off insertion (NoInsert) and clears the completer, so typed text is taken as it is. The palette dialog's List helper builds its own QComboBox with only addItems and a hint. Screen readers therefore get no name for those lists. The cause is duplication: each dialog builds lists its own way.

I'll move the smooth-colors helper into the shared op-dialog header and source as MakeList, with editable defaulting to false. I'll use it in both dialogs, keeping SetHint in the palette helper. That is better than copying setAccessibleName into List, because new dialogs then get names without extra work. The header needs QStringList and a forward declaration of QComboBox. A test should check each dialog's combo boxes for a non-empty accessibleName. It should also check that an editable list neither adds typed text to its items nor offers completions.